The contracts' index by dispatch date, introduced with schema version 6, is currently created on every backend, including file databases. On a file database it adds write and storage cost without paying off, because a year's contracts are read faster there through the existing plate index. The index should exist only on a server (PostgreSQL) database. A file database should go without it, whether it is new, upgraded from version 5, restored from a version 5 backup, copied from a version 5 source, or reinitialized. The tests should then expect that difference instead of demanding the index everywhere.

The version 6 test, theDispatchIndexArrivesWithVersionSix, checks hasIndex(..., "ix_zl_dispatch") as plainly true at each stage. Those stages are a freshly opened database, the same database reopened after being rolled back to version 5, a copy made from a version 5 source, the database after Maintenance::restore of a version 5 backup, and the database after Maintenance::initialize. Only the check right after backTo(fresh, 5) asserts the index is absent. Once the upgrade step and the schema creation build the index only for the QPSQL driver, every positive check breaks on a file backend. The migration and create code that decides this lives outside this test and still needs a look, so that all four paths (create, upgrade, restore, initialize) apply the same driver condition.

I could split the test into a server variant and a file variant, but the scenario is identical and only the expectation differs. So I replace the fixed dispatch name with a small hasDispatch lambda. It compares the presence of the index with whether d.backend().driverName() equals "QPSQL", which gives exactly one expression that holds on either backend. The check after backTo stays a plain absence test, because a version 5 database has no such index on any backend. That check still guards that the rollback really removes it where it existed.

Edge cases: the copy target p may run on a different driver than db. Evaluating the driver per Database object rather than once at the top keeps each comparison honest. The comment above the test should also say why the index is server-only, so nobody "fixes" the file backend later. The test should pin down that a server database has the index after every path to version 6, that a file database never has it, and that the data (numbers) still comes through unchanged.